When a recitation has no row for the ayah being played, playback does nothing and the reader hears silence with no explanation. A recitation whose detail rows are open but empty gets the generic "cannot access" failure instead. When a file is missing, the "not present" message names the other format that was tried last (an .mp3 the recitation lists is reported as .wma). Wanted: say plainly that this recitation has no file for that ayah, named as readers name it (surah:ayah), without blaming the media folder. Stay silent when no ayah has been recited yet. Name a missing file exactly as the recitation stores it.

Today PlayVoice throws NoCurrentRow when the detail recordset is closed and also when it is open with fewer than one record. That second case ends in the generic access failure from showFailure. When the recordset has rows but Find hits Eof for the ayahRef, the function just returns, so a recitation that covers only some surahs plays nothing and says nothing. Separately, locate looks for the name in the detail row and then, if needed, the same name in the other format, and it writes whichever name it last held back into search.name. The "not present" message probably reads search.name, so it ends up naming the alternate format rather than the file the recitation actually lists.

For the missing row, an empty recordset and a Find that reaches Eof mean the same thing to the reader: this voice has no file for this ayah. I'll keep the throw only for a recordset that is not open, because that is a genuine loading fault. For an open recordset I'll only call MoveFirst and Find when RecordCount is above zero, since moving on an empty set is pointless. Both outcomes then go to one informational message. Pointing the reader at the folder setting would be wrong here, because no folder would supply a file the recitation never lists.

The message should name the ayah as "surah:ayah", not by the internal AyahRef. So I'll query SurahNo and AyahNo from MD_Ayah_TAB through the catalogue's MainConnection and return an optional. When no ayah has that reference, as with ref 0 when a voice is chosen before anything has been recited, the optional is empty and nothing is shown. That keeps voice selection quiet. The message uses the Information style with the ".:: Nurivox ::." title.

For the file name, I'll stop overwriting search.name. I'll add a separate played field for the name locate actually found, whether that is the original or the same name in the other format. finish passes folder plus played to the player. The not-present path keeps using name, so it reports exactly what the detail row stores, including its case (001001.WMA stays upper-case). I still need to confirm that the not-present message reads search.name and not some other field.

Tests should pin down several things. A missing row for ref 3 gives "This recitation has no file for 1:3." and nothing is handed to the player. An open but empty recordset gives the same message for 1:1. Ref 0 gives no message at all. A recordset that is not loaded still gives CannotAccess. The not-present message names 001001.mp3 when the row says .mp3, and keeps 001001.WMA verbatim. The case where the voice has no folder also now expects the .mp3 name. The rename of the existing expectations from .wma to .mp3 should follow naturally from that.